The test helper class TempDirectory puts the space before `&` in references (`const TempDirectory &`), which breaks the project's left-aligned reference style (`const TempDirectory&`). The declarations should follow the house style so the formatter stays quiet and diffs stay clean.

TempDirectory is a small RAII helper. It deletes its copy constructor and copy assignment, exposes `path()` returning a const reference to `path_`, and has a `write` method taking the file name by const reference and the bytes as a `string_view`. It writes the bytes in binary mode and returns the file path as a string. All of these reference declarations put a space between the type and the ampersand instead of binding it to the type. The fix is purely typographic: move the `&` next to the type in those four signatures and change nothing else. Behaviour, signatures and the destructor's `remove_all` with an ignored error code all stay as they are.

Other helpers or test files probably carry the same pattern and may need the same pass, ideally by running the project formatter rather than editing by hand. No new test is needed, since this is formatting only. The existing tests should still compile and pass unchanged.